Resolving references in an X file document is slow when a file holds many references by GUID. Each such reference scans every object to find the one with a matching id, so the work grows quadratically with the file size. Id lookups should scale like the existing name lookups. The first non-reference object with a given id or name should still win, and the fallback to name when the id does not match should stay.

Today ResolveReferences builds a map from name to object index once. For references that carry an id, though, it runs a linear loop over all objects for each reference, comparing GUIDs with ==, and stops at the first non-reference object whose id matches. With n objects and many references that is quadratic. I'll build a second map keyed by GUID in the same first pass over the objects. I'll also rewrite that pass to skip references entirely, which keeps the old name condition and adds the id one.

GUID has no ordering of its own, so I need a comparator. Comparing the raw bytes with memcmp gives a consistent strict weak order, which is all std::map needs, and that means including cstring. A hash map would need a hash for GUID as well, and a std::map matches the name map already there. emplace does not overwrite an existing key, so the first object with a given id wins, which is the same result the old forward scan gave. If the id lookup misses, or the reference has no id, target stays kNoObject and name resolution runs as before. A test should cover duplicate ids resolving to the earlier object, an id miss falling back to name, and a file with many id references.